When a strength class cannot be selected, the error message starts with "cannot select a strength class: ". The message should state only the problem itself: that no class-list entry is selected, or that the table has no row for the selected entry. Any extra explanatory text should appear only in the row-missing case, where it actually fits.

Right now `noRowSelected` puts its string argument in front of both versions of the message. `selectStrengthClass` passes "cannot select a strength class: ", so even the plain "no entry of the class list is selected" case gets that prefix. The argument works better as an optional cause that explains why a selected entry has no row. An empty selection needs no such explanation. So I'll rename the parameter to `cause` and add it only on the index >= 0 branch. `selectStrengthClass` will pass an empty string, because it has no cause to add.

The kind (`selectedRowMissing`) and `messagePath()` stay as they are. I still need to check the other callers of `noRowSelected`. Whatever they pass now shows up only in the row-missing branch, and it must read as a cause, not an action. A test should check that `selectStrengthClass` on an open connection with index -1 gives exactly "no entry of the class list is selected". With index equal to `recordCount()`, it should give the row-missing text with entry index+1. In both cases the labels should stay unchanged.